When one tree is fused with each pool tree in turn, the fuser rebuilds that same tree and recomputes its per-node triple weights on every pairing. That repeated work is wasted. The fixed tree should be weighed only once, and the results must stay exactly the same.

Today `TreeFuser::load` always does the full job for a side. It rebuilds `side.tree` from `parentsOfCode(code, n)`, walks a fresh preorder and fills `side.held` from the triple index. Only at the very end does it reset `side.common` and `side.commonNode`. When the same code arrives again, as it does when one tree is held while the other side cycles through the pool, all of that produces the same tree and the same weights. I will have `Side` remember the code it last loaded. `load` will then return early when the code matches.

The reset of `common` and `commonNode` must still happen on every call, because those depend on the pairing and not on one tree. So the reset moves ahead of the early return. It can no longer size `common` from `held.size()`, since `held` may not be built yet on a first load. Instead it uses 2n−1, which I expect equals the node count; that needs a check. The stored code starts empty, and I assume an empty code is never a real tree. A test should load the same code twice with different partners and confirm the common clades are fresh each time. It should also confirm that switching to a new code still recomputes `held`.